The RecordKind switch crams several case labels and their returns onto single lines, and the matching test table packs two cases per row. That clashes with the project's one-statement-per-line formatting. Reformat both so diffs stay clean and the code reads uniformly, with no change in behaviour.

RecordKind builds an index c from the bus flag times 8 plus the top three bits of r.b0. It then maps 0–2 to DatedConventional, 3 to PriorityConventional, 4–6 to WeeklyConventional, 8–10 to DatedBus, 11 to PriorityBus and 12–14 to WeeklyBus. Everything else, including 7 and 15, returns NotUserRecord. The logic is fine. The trouble is layout: grouped labels like "case 0: case 1: case 2:" sit on one line with their return, which an automatic formatter would split anyway.

I'm going to put each case label on its own line, with the return indented beneath it. I won't merge the labels into ranges or a lookup table, because that would change more than formatting. The test's Case struct and its table of cases get the same treatment, with one field and one entry per line. The values stay exactly the same, so the existing test continues to pin down every mapping, including the 224 entries that must still give NotUserRecord for both bus settings.